When the main window is shown, the buttons for profile 1, apply, OK, cancel and defaults must carry their captions from the language file, with the caption display on. The window title must also come from the language file. Today the controls are built late in the showing, so captions may be missing. This needs a test that pins it down.

Today CTarvikDlg builds its controls in showEvent, which calls BuildControls when buttons_ is not yet built and then hands on to CBaseDialog::showEvent. By then the window is already going visible, so the buttons are made during the showing instead of before it. Their captions and caption state may then not be set when the window first appears. Start() also does not run as part of showing. I am moving the work into an override of setVisible. When visible is true, it calls Start() first and returns if that fails, because StartFailed has already told the program. Then it builds the controls once, before CBaseDialog::setVisible. Putting it here, rather than back in showEvent, means show() on its own creates everything before the window is visible.

The test starts the window hidden and then calls show(). For each of kIdProfile1, kIdApply, kIdOk, kIdCancel and kIdDefaults, it looks the button up with ById and asserts it exists. It then checks that the text equals text::Text for the matching key, that the trimmed text is not empty, and that IsCaptionOn is true. The key for cancel is spelled "PROFILE_CANCLE", and the test must use that exact spelling. Finally it checks that windowTitle equals text::Text("MAIN_CAPTION").